While live monitoring or a calibration is running, the user can still pick File → New, File → Open or a recent file. Doing so wipes the values the monitoring cycle is writing into. Closing the main window during monitoring also leaves the cycle running while the window is torn down, even though the cycle may still need to show a message. These file commands should be unavailable while monitoring runs, and closing the window should end monitoring cleanly first.

OnDocumentHint already reacts to HINT_DISABLE_MAIN and HINT_ENABLE_MAIN by toggling the device commands: read, send basic, send advanced, port settings and check connection. New and Open are not in that list, so they stay live while the monitoring cycle writes values that they would clear. I add kCmdFileNew and kCmdFileOpen to the same loop rather than guarding each handler, because the hint is already the single place where "busy" state is mirrored. The recent-files menu is a separate path to opening a document, so m_recentMenu gets toggled there too. It should only come back when re-enabling and the recent list is non-empty, so an empty menu is not enabled by the hint.

For shutdown, closeEvent currently just accepts once the save question passes. I stop monitoring on the information page before accepting, while the window is still whole. To find that page I move the tab index out of the file-local constant into CVeskView::kTabInformation and share it. The qobject_cast guards against a missing or different page. Tests should assert that New and Open are disabled after the disable hint and re-enabled after EnableMainControls(true).